When a command rejects an argument, the error echoes the user's text verbatim inside single quotes. If that text holds newlines, escape sequences or other control characters, or is very long, the error breaks across lines or affects the terminal. Echoed input should stay a readable single line.

In `CoveredDay` in the lunar command, a bad date builds `problem` by putting the raw operand between quote characters. The holidays command, the month and year readers, and the unknown-argument, `--lang` and `--now` errors in the argument reader all quote input the same way. The text goes straight into the error, so an embedded newline splits the message, an ESC or C1 byte reaches the terminal, and a stray quote makes the quoting ambiguous. Each site hand-rolls this quoting, so fixing each one separately would just repeat the problem. One shared helper that quotes, escapes and truncates keeps every message consistent.

Here I only include `cli/operand_text.h` and swap in the helper, and the message text after the quote stays the same. The helper has to escape `\n`, `\t`, `\r`, other bytes below 0x20, 0x7F, backslash and the quote itself. It also has to catch C1 controls, which arrive as 0xC2 followed by 0x80–0x9F. Text longer than 80 characters is cut and gets "..." after the closing quote, and characters are counted by UTF-8 lead bytes so that "春节" passes through untouched. The tests should pin down the empty string, the exact 80 versus 81 boundary, a long run of newlines, and the escape forms.